The banner generator can only draw the banner with its built-in Chinese hint in the top right corner ("提示：支持文件拖拽"). The program is gaining an English window, and its banner needs the same corner words in English. I want to generate that banner, for example res/pictures/banner-en.bmp with "Tip: drop a file here", from the same tool. The Chinese banner must come out as before.

Today main accepts exactly OUTPUT.bmp and an optional PREVIEW.png, rejecting anything outside two or three arguments. It calls DrawBannerPicture() with no input, and drawHint hard-codes the Chinese string. So the corner's words have to become a parameter. I'm making drawHint take the text and DrawBannerPicture take a hint. Its header declaration probably needs a default argument holding the Chinese words, so that existing callers and the plain invocation still produce today's picture. Rather than adding a third positional argument, which would clash with the optional preview, I'm taking a leading --hint TEXT option. When it is present I advance argv and argc by two, so the existing count check and the argv[1] and argv[2] uses stay as they are. The text goes through fromLocal8Bit, like the paths do.

An empty hint falls back to the no-argument call, which keeps the default picture. The usage message and the header comment both need to mention the option. On the loading side, the resource loader will look up a translated file name ("banner-en.bmp") and fall back to banner.bmp. The English catalogue therefore has to carry that name, and the new bitmap has to be added to the resource file. A test should pin down two things: that DrawBannerPicture() with no hint still matches the Chinese output, and that a given hint changes only the corner.